PumpUntil is supposed to give up once its timeout passes. Today it can overrun: if messages keep arriving without a pause, it keeps dispatching them and never checks the clock. A test waiting on it can then hang instead of failing on time.

Right now PumpUntil drains the queue with PeekMessageA in an inner loop. After each dispatch it calls done() and returns true if the condition is met. It computes the remaining time only after the queue is empty. If the queue never empties, for example because a timer or a window keeps posting, the deadline check is never reached. The timeout is then meaningless. To fix this, I compute `left` before draining and recompute it after each dispatched message. The inner loop's condition becomes `left > 0` plus a successful peek. The outer `left <= 0` check then returns false.

I prefer this to capping the number of messages per pass, because a cap says nothing about time. The signed difference from deadline minus GetTickCount still copes with tick wraparound. The order of checks matters: done() is still checked after each message and once more after the loop, so a condition met by the last message is reported as success rather than as a timeout. A test should post messages endlessly and confirm that PumpUntil returns false close to the timeout.